The NanoVG graphics context mishandles one clipping case. Clipping to an empty rectangle list leaves the current clip untouched, so later drawing still shows, while JUCE's own contexts clip everything away in that case. Components that rely on an empty region to hide content draw anyway. The font bookkeeping is also wasteful: every registered font name keeps its own copy of the same glyph table, even though every name maps to the one embedded face. Please fix the empty-region clipping and slim down the font tracking. Tidy the other small rough spots nearby without changing what gets drawn.

Right now `clipToRectangleList` loops over the list and calls `nvgIntersectScissor` for each rectangle, then reports whether the clip bounds are still non-empty. When the list is empty the loop body never runs. The scissor stays as it was, and the return value says drawing is still possible. A JUCE `RectangleList` with no rectangles means "nothing is visible", and the software and other JUCE contexts treat it that way. So this context disagrees with them. The fix is to intersect with a zero-sized scissor at the origin when the list is empty. After that, `getClipBounds()` should come back empty and the function returns false. I will also state the intent in a short comment.

In both clip functions, the return expression checks width and height against `>= 1`. For integer rectangles that is the same as `! getClipBounds().isEmpty()`, which reads as what it means. I will switch both to that. It changes no behaviour. It only makes the two functions obviously agree with each other.

The font tracking is the larger cleanup. `loadFont` keeps a `std::map<String, GlyphMap>` and copies the result of `getGlyphMap()` into each entry. It also keeps `currentGlyphMap` pointing at the entry for the name just loaded. Every font is created from the same `RenderFontData` Roboto bytes, so every entry holds an identical table. Storing just the registered names is enough. `drawGlyph` can then ask `getGlyphMap()` directly. Its guard changes from "no current map" to "no font registered yet", which covers the same first-use case.

One thing to check is what `getGlyphMap()` costs. It returns a const reference, so it is probably built once and cached. If it instead rebuilt the table on each call, it would now run once per glyph, and I need to confirm it does not. There is also a small semantic shift. The old pointer followed the last successfully loaded name. Now any registered name enables drawing. With a single embedded face the glyph lookup is the same either way. The header swaps the map and pointer for a set and needs `<set>`. The `<vector>` include in this source file is redundant because the header already pulls it in.

Two more spots are simpler. `setOpacity` hand-rounds the float to a byte and rewrites the colour's alpha. `FillType::setOpacity` already expresses that, so I will call it with the value clamped to the range 0 to 1. That keeps out-of-range input harmless, as the old ternary did. In `getImageId`, the image is `const_cast` only to build a read-only `BitmapData`. The const-image constructor does the same job, and then the cast can go.

Tests should pin down the following. Clipping to an empty `RectangleList` returns false, leaves empty clip bounds, and causes a following fill to draw nothing. Clipping to a non-empty list or rectangle still returns true and keeps the intersected bounds. Drawing a glyph before any font is loaded draws nothing. After loading a font, the same glyphs come out as before. Loading the same name twice succeeds without registering it with NanoVG again. The cached image id for a given image is the same across calls. For opacity, a value above 1 or below 0 should give a fully opaque or fully transparent colour.